The crossing search's segment grid holds its own copy of every grid segment: end points, band half-widths, box slack, index and class, sorted by cell. On large drawings that copy takes more memory than the line records it comes from, and peak memory during the search is too high. The grid should stop keeping a full per-segment copy for the whole search. It must still find exactly the same crossing pairs, with any number of threads and at any cell size. The search should not get noticeably slower.

Today `Build` demotes the ill-conditioned segments and splits the rest into special and grid lists. `Order` then counting-sorts the grid segments by the cell of their first end point, works out each one's half-widths from `c.k` and `partner`, and writes a `SegData` for each into `segs_`. Only after that does it free `c.k`. `cells_` registers positions in `segs_`, and `PairCell`, the strip sweeps and `Consider` all read `segs_` through those positions. So `segs_` lives for the whole search and holds one large record per grid segment.

I don't want that copy at all. Every field of `SegData` can be recomputed from the line record, its class byte, `partner` and the cell size. So I'll keep `partner_` and a pointer `cls_` to `c.cls` in the grid and add a `Segment(s)` that builds a `SegData` by value for input index s. `cells_` then registers input indices directly: the callback runs over all of `c.cls.size()` and walks only segments that are neither skipped nor special. The cell lists then come out in index order, and `c.k` can be freed at the very start. I could instead keep a slimmer persistent array, but any per-segment array still grows with the input. Recomputing is cheap next to the pair tests.

Recomputing K is the delicate part. The half-widths depend on K, so the grid's value must match what `Classify` computed bit for bit, or bands could shrink and pairs could be lost. I'll move the expression into a shared inline `SegmentK` and call it from both places. Vertical segments get K = 0, as the classification already gave them. Segments whose K is not finite are already special, so the grid never recomputes K for them. `cls_` has to be taken after `DemoteIllConditioned`, since demotion changes the class bits. And because the grid now keeps reading `c.cls` after `Build`, the header contract must say `c.cls` outlives the search. When `Build` fails and the caller retries on a fresh classification, the next `Build` simply resets `cls_` and `partner_`.

Inside a cell, the strips and `Consider` need stable positions and repeated access. So `PairCell` will fill a per-worker `segs` vector with `Segment(s)` for the cell's items, and every position reads from there. This grows the per-segment scratch, so the figure in the shared-scratch comment goes from about 200 to about 260 bytes. The shared-scratch path for cells above `kSharedScratchCell` must use a `Worker` that carries `segs` too. `FlatWithSteep` and the span code still need a look so that nothing indexes the old array. Any outside user of `Cells()` or `Segment()`, such as the special-segment replay, also needs checking: it now gets input indices and a value, not positions and a reference.

The cost is locality. Line records are in input order, so one cell's records are scattered through the input. Workers take consecutive cells, so while one cell is searched I'll prefetch `x1` and `y2` of the records two cells ahead (`kPrefetchAhead`), guarded against running past the last cell. The two addresses should cover the record even when it spans two cache lines.

For testing, the pair list and stats must match the old implementation across thread counts, several cell sizes, and inputs with vertical, special, skipped and demoted segments. That includes cells large enough to use the shared scratch, and a forced coarsening retry. `SegmentK` should give the same value in `Classify` and in the grid. Each cell list should be in ascending index order. Peak memory on a large input should drop by roughly the size of the old `segs_`.